Taking a repository's gate exclusively or shared currently takes two steps at every call site: look up the gate, then lock it while passing the same pointer back in. The pattern repeats in switch_change, rename and hold_gate_of, which invites mistakes. I want one call per site that names the repository and returns the guard.

Today switch_change fetches the shared_ptr to the UpgradableRwLock from state_->repo_gates.of(org, repo) and then calls gate->exclusive(gate). The pointer is passed back in, probably so the guard keeps the lock alive. rename does the same for where.org and where.repo, and hold_gate_of does it with shared. Each site repeats the lookup and the self-passing call, and a local `gate` variable sits around that nothing else needs. So I am giving RepoGates two members, shared and exclusive, that take org and repo, do the lookup and return the guard. Every call site then becomes one line.

Ordering is what I must keep. In switch_change the exclusive hold still has to come before any WriteState hold, after ensure_repo, as the comment says. In hold_gate_of, check_not_stale must still run after the shared hold. The helper keeps the shared_ptr handed to the guard, so a guard cannot outlive its lock. This is only a refactor, so the existing switch and rename tests should still pass without change. At most I would add a test that a guard from the helper keeps the gate held.